Converting the old case file (dat/Tovex.dat) into the database can lose data. If some records cannot be stored, the database is damaged, or the process is killed partway, the legacy file may be deleted while cases or their comments are missing. A legacy "file" that is really a folder or named pipe may also be read or removed, and a pipe hangs startup. The legacy file should go only once every live record is stored, any failure should be reported in words, and an interrupted conversion should finish cleanly at the next start.

The existing legacy-conversion tests cover the normal path and the rule that a rebuild writes only the comment files that are missing. Nothing checks what happens when the conversion cannot finish. That path decides whether a user's only copy of their cases survives, so I want tests that state the promise directly: the legacy file is deleted only after every record is stored; if that fails, the legacy file stays byte-for-byte, and LastError says why and says the file was kept.

For refused records I use one table-driven test with two cases. The first makes the case table reject a record: a CHECK constraint on the name refuses the second record. I expect Open to return -1, the error to contain "第 2 条记录无法保存" and "旧版案例文件已经保留", and zero rows afterwards, so the conversion is all or nothing. The second fills the database file with 8192 bytes of junk. That should be reported as "损坏", and the count query should find no table at all. In both cases the legacy bytes and the existing comment file must be unchanged. Damage detection at open probably depends on the store's damaged-database check, which the import code now consults through damaged_. That check needs a look so that the message really carries "损坏" on this path too.

A named pipe in place of the legacy file is a separate risk: reading it blocks forever. I create one with mkfifo, then expect -1, a "不是普通文件" message, and the pipe still present. This needs sys/stat.h. The error text on this path is a required part of the behaviour.

Two smaller things belong beside these. A legacy file with a trailing partial record should still convert. The test appends 40 stray bytes and expects the notice "末尾有 40 个字节不足一条记录" while Open still returns 1. Comment files copied from an older installation keep GBK-encoded names, so lookup must fall back to the GBK form of the name. I write the file under utf8ToGbk of the name and check that both remarkText and the rewritten comment file hold "旧评语". Places whose longitude is NaN or whose latitude is 1e30 should become the default place, 120 and 30, and not be stored as nonsense.

The hardest promise is the crash one. I fork a child that opens the store and SIGKILLs itself from the progress callback. It does this once at "转换进度：50％" and once at "转换进度：100％", with 600 cases. I use fork rather than a thrown exception because only a real kill leaves files exactly as a crash would. The parent asserts WIFSIGNALED, so a child that never reached the kill point fails loudly with exit code 4. A fresh store then opens and must hold all 600 cases, each with comment text matching its number both in the file and in remarkText. The legacy file and the Tovex_f.new staging folder must be gone. Every other name contains a space, so cleaning it moves its comment to a new file name. A kill in the last step may therefore leave at most half the cases' old files behind as orphans, and their content survives under the new names. That bound, kCases / 2, is the only slack I allow.

This needs the extra headers csignal, functional, limits, set and sys/wait.h. The implementation side probably has to share the staging-then-commit scheme that ImportDatabase now uses, and finish pending work at the next open. I will check that FinishPendingWork covers conversion as well as import.